Several source files, this stock-costing code among them, are formatted inconsistently with the rest of the project. Some long statements run past the column limit, and some argument lists break where nothing else in the codebase breaks. The wanted result is that these files match the project's formatting rules with no change in behaviour, so that later diffs show only real edits and stay readable.

In ReadTotals, the declaration of the QSqlQuery reference and its ExecCached call sit on one line that is too long. In LastPostedCost, the return statement starts the QStringLiteral right after "dm," and wraps its continuation and .arg at an indent that is not the one the formatter produces. Nothing is wrong with the logic. The SQL text, the optional " and sub_ckid = ?" filter, the parameter order from itemAndStore plus sequence, and the toDouble conversion all stay exactly as they are. The only problem is layout that departs from the formatter's output.

I could hand-edit only the offending lines, but the other files also need the same treatment: switch cases split onto separate lines, a one-line code5, sorted includes, and broken-out Exec arguments. So I run the formatter and accept its output. That means breaking before "=" for the query reference and putting each argument of Scalar on its own line. I keep the string literals byte-identical. No new test is needed. The existing tests for cost and totals should still pass, and the benchmarks should still build, which confirms the edit is whitespace only.